Big scenes cost more memory and time than they should. Every node carries room for pre- and post-rotation, the offsets and pivots, and the geometric transform, even though most nodes set none of these. Every node also keeps its own copies of its three animated property names. On meshes where one control point is shared by many edges, such as the centre of a triangle fan, edge building and edge lookups slow down sharply. Per-node memory should reflect what a node actually uses. Edge lookups should stay cheap whatever the mesh's shape, and their cost should be measurable so a test can hold it down.

Each FbxNode now has nine FbxDouble3 fields for the rare parts of its transform: PreRotation, PostRotation, the rotation and scaling offsets and pivots, and the geometric translation, rotation and scaling. It also has three FbxPropertyDouble3 members, and each of those owns two std::string copies: its name and its curve node's name. In a large skeleton or scene graph that is a lot of bytes per node, and nearly all of them hold defaults or repeat the same few literals. Mesh edges are found through chains keyed only by the lower control point. BuildMeshEdgeArray sizes m_vecEdgeHeads by doubling from 16 while the count is no greater than the highest point index and below the corner count. When one point is the lower end of many edges, every edge from it sits in one chain. Building or looking up a fan then walks that chain each time, which is quadratic in the fan size.

For the edges I will use an open-addressed table keyed by the whole (lower, higher) pair. Its 2^bits slots start at bits = 4 and grow until there are at least one and a half slots per corner. Each corner yields at most one edge, so the table is never more than two-thirds full, and a linear probe always ends at an empty slot. The first slot comes from Fibonacci hashing: multiply the key by 0x9E3779B97F4A7C15 and keep the top bits, so both points influence the slot. I could keep the chains and only hash the pair into the bucket index. I prefer one flat int array over heads plus next links, because it drops a parallel vector. m_vecEdgeKeys remains the record of each edge's pair. I will also add a mutable m_nEdgeProbes that counts every slot examined, both while building and during lookups.

For the property names, every node's three properties are built from string literals. I will store const char* pointers instead of std::string copies. GetName returns the pointer, and GetCurveNode passes m_pCurveNodeName to FbxAnimCurveNode::Create. I need to check every caller of the FbxPropertyDouble3 constructor, because a caller that passes a temporary buffer would now leave a dangling pointer.

The rare transform parts move into a pivot_set held through a unique_ptr. pivots() creates it on first write. pivotValues() returns a shared default (all zero, unit GeometricScaling) when the node has none, and hasPivots() reports whether one exists. Every reader of these fields has to switch over: the scene writer's RotationActive and Pre/PostRotation output, the transform evaluation, the tests, and the file reader. The reader should probably call pivots() only when a file actually supplies a value, or every node will allocate one anyway. Since the unique_ptr makes FbxNode move-only, I also need to check for any code that copies a node.

The reader links a file's nodes into a tree. For that I am giving each node an m_poLinkParent and a one-byte m_nLinkState. They record the parent the file names and how far the walk up from that node has got, which probably lets the reader detect cycles without a side map. The reader's linking code still needs to be written to use them.

Tests should cover several things. A large triangle fan should build its edges and look every one up with m_nEdgeProbes staying a small multiple of the corner count. An empty mesh should still get its minimum 16 slots. Edge numbering must not change. Nodes that never set pivots should report hasPivots() as false, and their pivotValues() should give zeros and unit scaling. The existing save-and-read tests should still round-trip PreRotation and PostRotation through pivots() and pivotValues().